The code that merges a kept cached tile's headers with a 304 revalidation response does not compile on some toolchains, such as clang building in C++17 mode. It should build everywhere the project is built, and the merge behaviour must stay exactly as it is today.

In tileRevalidatedHeaders, the loop over the kept headers unpacks each entry with a structured binding into name and value. Inside the loop, a std::any_of lambda with a [&] capture uses name to check whether a fresh header replaces it, compared with strcasecmp. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway and clang rejects it, which explains why the build breaks only on some toolchains. One fix would keep the binding and add an init-capture for name, but that is easy to get wrong when the code is edited later. I prefer to iterate over the pair itself and take a const std::string& to header.first. Since value is then unused, I push the whole pair with push_back. It copies the same first and second values that emplace_back(name, value) copied before.

Nothing else should change. A fresh header still drops a kept header of the same name, ignoring case. A kept Age header is still dropped, and the fresh headers are still appended at the end. A test should pin all three of these, including a case-differing duplicate and a kept Age entry. Other loops in the project that capture structured bindings in lambdas are probably worth a look too.